The settings store can hang or quietly misbehave when the settings path holds something odd. If a named pipe sits where the settings file should be, reading it blocks for ever. A device or folder there gives only a vague "cannot be read", and nothing is reported until the next write. Writes killed between writing their temporary file and renaming it leave those files behind for good. Also, a window's saved placement overwrites what another running copy stored, even when the window never moved. Reading must never block, an unreadable file should be reported at start-up, dead temporaries should be cleaned up, and callers need a way to merge their change with what is stored.

Today Load asks QFileInfo whether the path exists, then opens it with QFile. It rejects a directory and otherwise trusts whatever opened. For a FIFO that is fatal: opening a pipe read-only waits for a writer, so ReadString and every write hang. A symlink to a character device opens fine, and a folder gets the same generic message as a permission error. Checking with QFileInfo first would still leave a window between the check and the open. So I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I actually hold and accept only S_ISREG. ENOENT still means "no file yet, empty text". Any other open failure, a non-regular file, or st_size above LargestFile becomes a specific problem string. Then I hand the descriptor to QFile with AutoCloseHandle, closing it myself if that hand-over fails. I read at most st_size plus one byte and keep the existing error and LargestFile checks on what came back.

Nobody learns about a bad file until a write fails, so I add CheckFile for start-up. It runs Load once and reports through OnError that the game starts with its defaults. It then tries the lock with a zero wait. If another copy holds the lock it skips cleanup rather than stall the start.

The cleanup handles QSaveFile temporaries. They are named after the file, then a dot and six characters. A write killed before its rename leaves one, and nothing ever removes it. RemoveStaleTemporaries lists the folder for "<name>.??????", including hidden files but not symlinks. A regex narrows the suffix to exactly six letters or digits, and only entries whose modification time is older than StaleTemporarySeconds are deleted, compared in UTC. It must run only under the lock. Every live write holds that lock while its temporary exists, so a stale match cannot belong to a write in progress; the age limit is a second guard. Replace calls it right after taking the lock.

The other need is merging. The window placement code currently reads the stored value outside the lock and writes blindly. A second copy's placement is lost even when this window never moved. I want an Edit(keys, function) call whose function runs inside Replace on the text as it stands under the lock. That means TChange stops being section/key/optional-value and becomes a list of keys plus an Apply function. WriteString and DeleteValue become small lambdas calling SetValue or Remove. Replace just applies each change in order, and Store's failure report gathers keys from every change's Keys list.

That breaks ReadString's shortcut of scanning Pending backwards for a matching key, because a function cannot be inspected. Instead I load the file and apply all pending changes to it, in order. If the file cannot be read but changes are pending, I apply them to an empty text, so values written inside an update are still seen. With nothing pending, an unreadable file still yields the fallback. The placement code in the other file moves onto Edit. Inside the edit it skips the write when the window stands as placed and a value is already stored.

Tests should cover a pipe, a symlink to /dev/zero and a folder at the path. For each, a read returns the fallback at once, CheckFile reports exactly once with "not a regular file", and a later write reports again. For temporaries, two-minute-old files with valid six-character suffixes must go. A fresh one, ".bak", five- and seven-character suffixes, a suffix with a hyphen and another file's temporary must all stay.